Listing the saved lists from the mateal table can sit through a full lock wait more than once when the database is locked. The first statement, which sets the cache size, already waits on the lock, and its failure is ignored, so the count query then waits again. The listing should give up after the first busy timeout, not pile up waits.

Right now SavedLists::list runs "PRAGMA cache_size = 64" through executeSilent and ignores the result. It then counts rows. If the count fails with a Busy status, it returns failure(connection, false), because the listing would only wait as long again. That check sits after the pragma, so a lock that makes the pragma give up still costs one full wait. The count then waits a second time before the bail-out happens. I want the same busy rule to cover the pragma too, so one timed-out lock ends the listing at once.

I'll pull the check into a small lambda, gaveUpOnLock, which reads statusOfError(connection.lastErrorCode()) == Status::Busy. I'll use it after the pragma and where the count already bails. A pragma that fails for some other reason should not abort the listing, since the cache size is only a memory tweak. So I bail only when executeSilent returns false and the error is Busy. The main query's own handling stays as it is. A test should hold a write lock from another connection and check that list returns failure after a single busy wait, leaving rows empty.